The pack reader tests identify error messages by bare numbers such as 104100, 900040 and 901040. Nothing in the test says what these numbers mean. A typo gives a different but valid-looking number and fails confusingly, or not at all. The expected message in the lying-sizes cases is stored in a plain int, so any integer is accepted. These tests should name the message they expect, in the same way the engine now names its built-in messages. Each expectation should then read as what it checks and stay tied to the engine's own table.

This test file builds its expected error text by passing raw message numbers to ReportText. The `Damaged()` helper uses 104100 with the pack path and entry name. The table in `LyingSizesAreDamage` keeps a message number per case in an `int mMessage` field. It then compares it against 104100 to choose between the two-argument damaged text and the one-argument text with only the entry name. `UnknownCompression` expects 901040 for the pack path. The tests that sit beside these, for the pack entry guard, resource lookup, pack index and error reporting, are moving to named message identifiers from core/message_ids.h. So this file should move as well, or it becomes the odd one out.

The need is readability and checking. The error-report tests pin the named ids used here to their numbers and texts. In those tests kMsgDamagedPackEntry is 104100, kMsgDecompressBufferTooSmall is 900040 and kMsgCannotOpenPack is 901040. With the names in use, a reader sees that "zlib needs more room than stated" expects the buffer-too-small message and the others expect damage. I include the header and replace each literal with its name. I also change `mMessage` from int to `MessageId`, so a stray integer no longer fits in the table.

One alternative is to keep the int field and fill it with `kMsg...mNumber`. That is the smallest edit, but it keeps the weak typing and drops the fatal flag the id carries. The guard test has already changed its `ZlibFailureCase::mMessage` to `MessageId`, so I follow that. Passing a `MessageId` straight to ReportText fits the other updated call sites. I am assuming ReportText takes a `MessageId` now. I should confirm this in the fixture header, and also check whether an int overload still exists.

The branch in the loop needs care. It tests `item.mMessage == 104100`, and with a `MessageId` that becomes `item.mMessage == kMsgDamagedPackEntry`. That needs an equality operator on `MessageId`. If none exists, I compare `mNumber` on both sides instead. The meaning must stay the same: damaged cases format with the pack path ".\\data.qpf" and "e.bin", and the buffer case formats with "e.bin" alone. The expected return codes, "<error -2>" for the lying sizes and "<error -3>" for unknown compression, do not change.

The test's behaviour should not change at all. Every case should still expect exactly the same text as before. The error-report suite's check that each named id used here has the right number keeps these substitutions honest. If a name pointed at the wrong number, that suite would fail, while these pack tests build their expected text from the same name. I rebuild and run the pack reader suite to make sure the new field type and comparison compile, and I check that the header include goes in its sorted place.